The --say vowel sequence and the --pitch contour each split their comma-separated input with their own copy of the same loop, including the "a trailing comma is harmless" rule. I want one shared way of splitting such lists, so both options keep accepting and refusing exactly the same inputs.

Today parseVowelSequence and PitchContour::parse walk the text themselves. Each one finds the next comma, trims the piece and moves past the comma. When an empty item comes at the very end and something has already been parsed, the loop breaks early. Any other empty item produces the option's own "has an empty item" error. Two copies of that bookkeeping can drift apart, and the break condition is subtle. So I am moving the splitting into the number-text header as a helper that returns the trimmed items. Each parser keeps its own error message.

The helper drops the final item only when it is empty and at least one other item comes before it. I believe this matches the old check on non-empty steps or points: an earlier empty item would already have failed. Empty text, a lone ",", and "a,," therefore still reach the caller with an empty item to refuse. The helper needs <vector>. The pitch file swaps its using-declaration for trimmed to the new helper, since it probably no longer calls trimmed directly. Tests should pin down "a," accepted, and ",", "", "a,,b" and "a,," refused, for both options.